Several Qt wizard tests wait for the moment a cancelled transfer is over and the summary page is back. Each one spells out the same widget check inline, namely that the source line is visible and the progress bar is not. Because it is repeated, the tests read poorly and are easy to get subtly wrong. I want that condition named once in the test fixture and reused, with no change to what any test checks.

Right now `CancelEndsTheHandshakeWithASilentGenerator` and `ASecondTryAfterACancelledTransferWorks` both pass `WaitUntil` a lambda that checks `W(kSourceLine)->isVisible() && !W(kProgress)->isVisible()`. In two places it is combined with `pressed`, and in a third it is ORed with the final message being visible. Those two widget states together mean the transfer has ended and the wizard has returned to the summary. Nothing in the fixture names that, so a reader has to decode it every time it appears.

I'll add a small const helper, `BackOnTheSummary()`, to the fixture next to `W()` and `Title()`, with a comment saying what it means. Each lambda then becomes a one-liner. A free function or a macro would also work, but a member fits the existing style, since `W` is already a member and the helper needs it. The boolean logic has to stay exactly the same. That includes the negation on `kProgress` and the OR with `kFinalMessage` in the second-try test, where the grouping changes from explicit parentheses to a function call. The `pressed &&` guard stays outside the helper because it is specific to each test.

The same kind of cleanup is happening in the COM receive tests, where the repeated stop-on-pump setup is being factored out. Other tests in this file may still spell the condition out inline and should be checked. No new test is needed. The existing tests must simply behave exactly as before.